At start-up the program builds every window up front through one global forms object, which holds a field for each window, including the main menu window. Start-up does work for windows that may never be opened. Tests have to poke those global fields to swap windows in or out. Code that only needs the main window, such as the picture-saving and login-benchmark helpers, gets it through that global. I want each window created the first time it is opened, looked up by name, with the program itself owning the main window. I also want lists that have a report template to print through the shared report object.

Today Program::start creates AnamenuFrm and stores it in forms().anamenu_frm. It then calls f.createAll(context_), which builds every window during start-up. login reaches the login window through forms().userlogin_frm. The destructor calls forms().destroyAll(). saveWindowPicture and benchLogin both reach for forms().anamenu_frm even though they take an AppContext; saveWindowPicture only silences that parameter with (void)context. The current-user source lambda also goes through the global. Everything depends on one struct of named pointers.

The root of the problem is that this struct mixes two jobs. It owns the main window and it catalogues every other window. I plan to split those jobs. Program gets a main_ member with a mainWindow() accessor, and the destructor deletes it after ui::windows().destroyAll(). The other windows move into a registry, ui::windows(), that is given the context through setContext and filled by registerWindows. Each window is then constructed on first request, through get<UserloginFrm>(wn::userlogin_frm) or window(name). I could keep the forms struct and make its fields lazy, but that still leaves a field per window and global coupling. Tests would still need to assign fields, as they do now with app::forms().useredit_frm = &editor. A registry of named factories lets tests register fakes under real names and codes, and lets entries resolve by code through entryFor.

The helpers change signature to match. saveWindowPicture takes AnamenuFrm& directly, and benchLogin takes the Program so it can check both mainWindow() and context().hasSession(). Window names become wn:: constants instead of string literals such as "anamenu_frm". The main window itself is not in the registry, so saveWindowPicture keeps its own branch for wn::anamenu_frm and sends everything else to ui::windows().window(r.window). A null result still yields the "Pencere yok" error. The lambdas capture this and read main_, so they need main_ to be set before anything calls them. start assigns it first, so that order holds.

I am also wiring a report printer here with ui::setReportPrinter. List views with a report template hand over a request carrying the owner, dataset, query, params and template name. The printer defines the dataset on reports::mudy(), resets the report, sets each parameter, sets the caller, loads the template and calls reports::showPreview. The printer runs the reset after define, and I should check that this order keeps the defined dataset alive.

An edge case is order at shutdown. Registry windows are destroyed before the main window, and any of them that point back at the main window must not outlive it, which this order covers. Another is that get() on the login window builds it at the moment login() runs. The context must already be set, and setContext in start happens before that. Whatever the main window uses to find windows by name or code, it must now go through the registry. Tests that used setWindowFinder need to register fakes instead, and some cleanup step needs to reset the registry between tests.

Tests should pin down several things. Main-menu entries by code still reach the right window classes through the registry. Opening an entry shows the lazily built window. The permission editor can be fetched from the registry. A double-click on an entry opens its window only once, which matters most for modal windows such as the one with code 641.